The gauge dialogs (gauge settings, gauge status, calibration, file locations) are not real modal dialogs today. They are shown and then held open by a hand-rolled loop that processes events in 10 ms steps until a flag is set. Because of that, Escape doesn't behave like Cancel, and the close box, Cancel and OK are tracked through ad-hoc booleans. These dialogs should behave like ordinary modal dialogs. OK should apply the change. Cancel, Escape and the close box should all leave things unchanged. Calibration should keep updating live and restore the opening velocity unless OK is pressed.

Each of these functions builds a NumberedPanel and wires a commitCallback that sets local flags such as done, accepted or keep. It also sets a closeCallback that sets done. It then calls the file-local runUntil helper. That helper shows, raises and activates the panel and spins on PLATFORM_DelayProcessingEvents(0.01) until done is set or a QPointer says the panel is gone. Calibration_DisplayPanel has its own copy of that loop, which also polls PANELDATA_Get each pass and calls update when lMessageCount passes lastCount.

The trouble is that nothing here is a QDialog modal session. Escape never reaches a reject path the loop can see. It may close or hide the widget, and then whether done or the QPointer catches it is left to chance. Every exit route has to be mirrored by hand in flags. The same pattern exists in the measurement/probe settings file, which has a duplicate runUntil, and in the connection/auto-detect file, which has its own pollPass loop. I'll convert those in the same pass so the helper and the EventLoop include can go everywhere.

The approach is to let the dialog's own accept and reject carry the result, then run the panel through platform::PLATFORM_ExecDialog from platform/Dialogs.h and compare the return with QDialog::Accepted. OK buttons call p->accept() and Cancel buttons call p->reject(). The closeCallback assignments go away, because the close box and Escape already reject a QDialog. That assumes NumberedPanel is a QDialog, which the calls to accept and reject require, and I'll confirm it before relying on it. In GaugeSettings the power mode is sent only if the dialog was accepted, something changed, the option exists and value(2) is at least 0. In SetFileLocations, a non-accepted result returns 1 and the copy is not stored. GaugeStatus ignores the result, since its button 3 only closes the dialog.

Calibration is the delicate case, because its loop does real work. I won't keep a polling loop around an exec call. Instead I'll run a QTimer at a 10 ms interval, connected with p.get() as context, that does the same lMessageCount check and update. It starts before exec and stops after it. keep becomes "exec returned Accepted", and when keep is false the existing code still restores openingVelocity through PANELDATA_SetVelocityDouble. The timer lives on the stack and the connection's context is the panel, so the callback can't outlive either of them. The editingVelocity focus logic stays untouched.

On edge cases, Escape pressed while a spin box has focus should still reject rather than be swallowed. The file-location browse buttons open nested dialogs while the outer one is in exec, and that should be fine. Whatever the OK handler doesn't accept, for example a velocity out of range in measurement settings, has to leave the dialog open. That means the handler should return without calling accept, which the sibling file does. ConnectionSettings and AutoDetect move from a heap-allocated QPointer to a stack panel with exec and a timer-driven scan, along the same lines.

Tests should pin down the following. Escape, the close box and Cancel produce no send in gauge settings, no settings change in file locations, and a restored opening velocity in calibration. OK applies each of these. Calibration still picks up readings with a newer lMessageCount while it is open. Sending an Escape key event to the focused widget is a simple way to drive the reject path, and the record-download tests can use that helper too.